The insert-fields dialog lists each field of a data source only by the alias that expressions use, such as "Name". Clerks know fields by their titles, such as "姓名". The list should show the title, with the expression name beside it, and inserting a field must still produce the correct expression reference.

Right now fillFields creates one QListWidgetItem per alias returned by DataSourceListing::FieldNames. CurrentFieldRef then builds the reference from field->text(), so the visible text doubles as the expression name. Once the text carries the title, that link breaks. I need the item to keep the real field name separately. CurrentFieldRef should read that stored name rather than the displayed text. TqxFieldsForm in the expression pickers has the same pattern with addItems and field->text(), so I'll give both forms one shared helper. The helper builds the items and recovers the name from an item, which keeps the display format and the lookup in a single place.

The title comes from the listing's FieldTitle, which returns an empty string when the source or field is not found or the field has no title. In that case the item should probably show just the name. A test should check a field that has a title and one without. It should confirm the label shows the title, and that CurrentFieldRef still yields fieldReference with the underlying name.